The file channels lose or hide written bytes and can kill the process outright. When a disk fills or a pipe's reader goes away, the process dies by signal instead of raising error 3 and ending in order. Other channels, whole-file commands and started programs may not see bytes a channel has buffered. A seek on an appending channel is ignored. Memory files fail fixed-size reads at their end. Copies and line-file write-backs may not keep the target's permissions. All of these should behave as described, with fatal messages naming the channel and the command.

Today a write that fails is not under our control. The full-disk helper ignores SIGXFSZ process-wide in the child, which hides the real problem: with the default disposition, a file-size limit or a broken pipe ends the process by signal. The death tests also expect exit code 0, which checks for that one exit code, not just that the child exited. I want the platform write itself to hold SIGPIPE and SIGXFSZ back in the calling thread, turn them into EPIPE or EFBIG, and take back the pending signal it caused, so nothing process-wide changes and a started program still inherits normal dispositions. The tests should then leave SIGXFSZ at its default and accept any orderly exit: WIFEXITED, never a signal.

Because channels buffer, a failed write surfaces at the moment the bytes actually reach the file, not at sys_write_text. So the fatal error has to be reported there, naming the channel and the triggering command. That means at a close, a seek, a read on the same channel, sys_file_size, an open of the same file, sys_get_file_line, and sys_shell_command. At the program's end the failure is reported as "the program's end". The other channels must still be flushed, so a second file written alongside keeps "kept". For the fixture to model the engine, I install a program-end hook that closes all channels, and set an unexpected end to exit with a distinct nonzero code. That way a test that accidentally ends the program fails visibly. TearDown undoes both.

The same flush-before-looking rule gives the visibility guarantees. Whole-file commands, line-file get and put, opening another channel, and starting a program must all flush every channel first. A test writes "hello" plus CRLF and checks that each observer sees 7 bytes while the writer stays open. Two channels on one file are harder. A reader whose read-ahead already holds the file must not serve stale bytes after the other channel writes. Recording each channel's device and inode lets a channel recognise a sibling on the same file and drop or refresh its buffer. Inode 0 means unknown and never matches.

Appending now opens without O_APPEND and starts at the end, so a seek moves the next write. The test seeks to 0, writes "X", checks position 1, then seeks to the end and writes "Z". An appending channel is still write-only, so reading one is fatal. Writing empty text to a closed channel or to a memory file is still fatal too. It must not slip through just because nothing gets written.

Memory files change on two edges. A fixed-size read at the end copies what is there and leaves the rest of the value zero, without error. Only a position beyond the end is fatal, and its message should say so. Line reads on memory drop a carriage return only before a line feed. The disk read keeps treating its short last piece as ended, so the model test needs separate expectations per channel, with the final "end\r" differing. sys_file_time on a directory should return empty with error 3, since only files have a time.

Finally, a copy or a line-file write-back replaces the target. I check the permission bits 0600, 0640 and 0755 after both paths. That replacement code probably needs a look to carry the mode over to the new file.